Two CLI test files each carry their own copy of the same helper. It builds an argv with the program name in front, feeds standard input from a string, captures output and error streams, and returns the exit status together with both texts. Each file also defines its own result struct for this, one named CheckRun and one named CliRun. When the way the CLI is invoked changes, both copies have to be edited in step. I want one shared helper that every CLI test uses, so the harness lives in one place. The tests must check exactly the same things as they do now.

Today the --check test file defines a CheckRun struct with status, out and err fields. Its runChecked helper puts "quillmate-cli" in front of the arguments and collects c_str pointers into a vector of const char*. It wraps the input in an istringstream, calls qm::runCli with two ostringstreams, and copies the results back. The other CLI test file has the same code under the names CliRun and runCli. These two are word for word the same apart from the names. That is why I am moving them out instead of leaving a note to keep them in sync.

The shared code goes into the test support layer under the qmtest namespace. There will be a CliRun type and a runCliWith(args, input) function, declared in an app/cli_run.hpp header. Both test files include that header in place of app/cli.hpp. The test files no longer call qm::runCli themselves, so they have no need for the CLI header. I still need to check whether the new header pulls in what the helper's definition uses, and whether it gets compiled into the test support target.

I keep each file's local wrapper instead of renaming every call site. runChecked and runCli become one-line forwarders that move the argument vector into qmtest::runCliWith and pass the input string through. In this file that keeps the long list of calls such as runChecked({"--check", path, levels}) unchanged. The default empty input also stays on the local wrapper. I could have made the wrappers plain aliases or rewritten every call. A thin forwarder keeps the change small and the tests easy to read. For the type, a using declaration of qmtest::CliRun is enough. CheckRun goes away, and every local variable in this file changes its type from CheckRun to CliRun. That is a mechanical rename with no change to behaviour.

A few edge cases have to survive the move. The argv array must still start with the program name, because the parsing of --check and --level probably assumes argv[0]. The helper must keep the string storage alive while runCli runs. Taking the vector by value and building the pointers inside the function does that, as it does now. Piped input still matters: the test that passes "-" as the levels source sends kTwoLevels through stdin, so the input string has to reach the stream runCli reads from. Output and error must stay separate, because many assertions expect an empty err on success and an empty out on errors.

I also have to look at the includes left in this test file. The sstream include may no longer be used here once the stream code moves out. Other headers such as string and vector are still needed for the wrapper's signature. The includes in the shared helper need the same check.

No test changes what it asserts, so the existing expectations pin down the move. That covers the exact "Solved     2moves    1pushes\n" text, the status codes 0, 1 and 2, and the error messages that must contain the file path, the quoted character, the line and column, and "64 MiB". If all of these pass unchanged in both files, the shared helper behaves the same as the two copies it replaces. Separately, a change in another file gives the global reach search a lifted area of its own. That is a different piece of work, and these tests neither depend on it nor assert anything about it.